The motion test suites each write the doorway footage themselves and check it only in suite setup, so the setup code is duplicated. When writing fails, the tests may still run against an empty folder. The footage should be written once per process and shared, and every test should stop cleanly when it is missing.

Today `SelvoMotionTest` and `MotionSearchTest` each have a `SetUpTestSuite` that calls `test::KeptFootage("motion-doorway", test::DoorwayFootage(), error)`. Each stores the result in a heap-allocated static `folder_`, deletes it in `TearDownTestSuite`, and asserts in `SetUpTestSuite` that it is not empty. That repeats the same work in two places. An `ASSERT_FALSE` inside suite setup probably does not stop the individual tests, so they would go on to run against an empty path. I am adding one helper next to `KeptFootage` that holds the folder in a function-local static. It is initialised once per process, even when both suites are linked into one binary. If the footage cannot be written, the error goes to stderr, because no test is running at that point to take the message.

Each fixture then asserts, in its per-test `SetUp`, that the helper's folder is not empty. Its `folder_` becomes a const pointer to the shared string, and the static member definitions go. The failure case is the edge to watch. The error is printed only once, but every test should fail in `SetUp` rather than run. A check should confirm that both suites see the same folder, and that a test stops early when the folder is empty.